The test sources are out of step with the project's formatter settings. Running the formatter over them rewrites long statements and reorders includes, so unrelated edits pick up noise and reviews get harder. The include order is also inconsistent between files: in some, gtest comes after the C++ standard headers, and in others it sits in a block of its own. I want the test files brought into line with the current formatting rules. Every test must stay exactly the same in behaviour, and a formatter check over the tree should report nothing to change.

This keystore test file is already close to formatted, but it was laid out for a wider line length than the formatter now allows. Several statements run past the current limit. These include the `kt({...})` calls that export and generate keypairs inside `makeStores`, the `EXPECT_EQ` comparing the "valid" entry's first certificate with `valid.der`, the `privateKey` helper's parameter list, the `decodeBytes` call in `VersionOneCertificatesAreX509`, and a few entries in the `Layouts` case table. Include order is the other mismatch. `<gtest/gtest.h>` sits in its own block after `<fstream>` and `<sstream>`, but the configured grouping wants angle-bracket headers with a `.h` extension in the block before the extensionless standard headers.

The cause is simply that the formatter configuration and the checked-in sources have drifted apart. I could hand-edit only the lines that bother me. Instead I'll let the formatter produce the result, so the file ends up exactly as the tool would leave it and the next run is a no-op. Hand wrapping would probably disagree with the tool on details such as breaking after `auto ks =` before `decodeBytes(`, or putting the trailing `1, 1` of a case initializer on its own line. That would just move the churn to the next person.

The same drift affects other test files, so I'll apply this across them together rather than one file at a time. In the profiler test, the `for` loop in `Console::count` gets split, and the long `CompactTimestamp` path expressions get wrapped. In the network test, `<gtest/gtest.h>` joins the block with `<arpa/inet.h>` and `<netinet/in.h>`, since all of those are `.h` angle-bracket headers. In the maven project test, gtest moves ahead of `<filesystem>`. Other test files probably need the same treatment, so I should run the formatter over the whole test tree and look at what else it touches.

Nothing here may change meaning, so I'll check the spots where reformatting could in theory alter behaviour. Moving includes can matter if a header depends on something earlier. gtest doesn't rely on `<fstream>` or `<sstream>` being included first, and the file's own header still comes first, which keeps it self-contained. In the maven test, the formatter splits a string literal into `"...</"` and `"dependencies>"`. Adjacent literals concatenate at compile time, so the XML content is unchanged. The `<< bad` and `<< d.status().message()` streams attached to `EXPECT_TRUE` only get re-indented onto a continuation line and still bind to the same assertion. The brace-initialised case table in `Layouts` keeps each row's four fields in the same order.

I also need to make sure the formatter doesn't touch the byte-building helpers beyond layout. `header`, `cert`, `privateKey` and `trusted` build their byte strings the same way after wrapping; only the `privateKey` signature moves `certs` to the second line. Its argument order, `alias`, `ms`, `key`, `certs`, `count`, stays the same. That order matters, because every `privateKey` call in `Layouts` passes the chain and count positionally.

There's no new behaviour to test. What has to hold is that the existing suites still build and pass unchanged, including `checkEntries`, `VersionOneCertificatesAreX509` and the `Layouts` cases with their expected entry and chain counts. Running the formatter in check mode across the test sources should then report no differences, and that check is the real guard against this drift coming back.